The graph user control and the other display widgets and pages take the whole application object and reach into its engine and UI engine fields directly. That ties display code to the app layer. They should depend only on a narrow services interface, so they can be built and used without the full application.

Today TUserControlGraficas_2011B stores a TOrbetaApp pointer. It reaches the navigation library through the public field app->engine, both when it logs the creation of its own graph and when LoadTrackData reads the current navigation track. Its sibling controls, TGadgetPolivalentDataItem, and TPageTrackGraph work the same way. The gadget also calls TUserControlFactory from the app directory to build child controls. So code under display cannot compile without the app headers. I want all of them to take a TOrbetaAppServices pointer instead, reached through the accessors Engine(), UIEngine() and MakeUserControl(). That is better than forward-declaring more app internals, because the interface sets the boundary.

In the header, only the forward declaration, the constructor parameter and the member type change. The .cpp files include the services header, plus TLumorGPSEngineInterface where they name it. The existing null-app guards remain, so a null app still yields no engine logging and LoadTrackData returns false. Callers that pass the app, probably the factory, need a look to confirm they now pass the services object. A test should build the control with a stub services object and check that the track data loads through Engine().